The virtual-pad helper calls one pad entry from ZANTH_VIRTUAL_PADS a "spec", and that word says little about what the entry holds: a pad's name, vendor id and product id. The public name should say plainly that it describes a pad, so tests and readers see at once what they pass in. The "NAME@VVVV:PPPP;..." format and the way pads behave stay the same.

Right now VirtualPads exposes a nested struct Spec with a name, a vendor and a product. ParseSpecs reads "NAME@VVVV:PPPP;..." into a vector of them and skips entries that do not read that way, and the constructor takes that vector. Each Pad keeps its own Spec, and Plug copies the vendor, product and name into SDL's virtual joystick description. I am renaming the struct to Description, ParseSpecs to ParseDescriptions and the locals and member to description, so the names match what the value is. Plug already has a local SDL struct called desc, but the names stay distinct enough. Nothing about parsing, the range checks on the ids, or the stderr line with the GUID changes.

Every user of VirtualPads::Spec or ParseSpecs has to follow, probably tests that build pads directly or check the parser, so I still need to search the project for the old names. Those existing parser tests should keep passing unchanged apart from the names.